Making a grey tile from a 24-bit frame is slow. Each pixel goes through the double-precision weighted sum of red, green and blue plus 0.4, one pixel at a time, and this sits on a hot path. I want the uncorrected grey conversion to be much faster. The result must stay exactly the same for every possible colour, because matching depends on these levels. That includes colours whose exact weighted sum lands on a whole level, where the doubles' sum can fall just below it and truncate one lower. Any speed-up that changes even one level is not acceptable.

In `MakeTile`, each row of a tile is either copied straight across for eight-bit frames or handled by a per-pixel loop over x0 to x1. For grey output that loop probably looks up `Weighted()`, a table of 256 doubles per channel, adds the three entries and 0.4, and truncates to a byte. It works, but it is scalar floating-point work with table lookups on every pixel. The grey, uncorrected case is common enough that it is worth its own row routine.

The catch is exactness. In hundredths of a level the exact sum is 30 R + 59 G + 11 B + 40, an integer. Whenever that integer is not a multiple of 100, the doubles' sum sits within about 1e-12 of it, so truncating either one gives the integer divided by 100. When it is a multiple of 100, the doubles' rounding can land just under the whole level and truncate one lower. A plain integer version would therefore disagree with today's output on exactly those colours. So I will compute levels in integers and flag the pixels whose sum equals 100 times the level. For those pixels only, I recompute through the same double expression, `GreyOnLevel`. That keeps the output bit-identical to what the doubles give.

I considered a 16M-entry lookup table, but it costs memory and cache. Simply accepting the integer answer changes results. The integer path also vectorises well. The largest sum is 30·255 + 59·255 + 11·255 + 40 = 25540, which fits in signed 16 bits, so `_mm_mullo_epi16` products and adds cannot overflow. Division by 100 becomes a multiply by 5243 and a shift by 19, which is exact over that range. With `_mm_mulhi_epu16` that is the high half followed by a shift of 3. Levels are at most 255, so `_mm_packus_epi16` loses nothing. The on-level test compares the sum with the level times 100 and packs into a 16-bit movemask, and the loop walks the set bits with `__builtin_ctz`.

Deinterleaving blue, green and red from 48 bytes takes three loads and three `_mm_shuffle_epi8` gathers, so the code needs SSSE3. I compile those functions with a target attribute and choose at run time through `__builtin_cpu_supports`, cached in a static. That keeps the rest of the build at its baseline. A 16-pixel block reads exactly 48 bytes, so there is no over-read past the row. Rows shorter than 16 pixels, and the remainder of any row, go through a scalar loop with the same integer-plus-fallback rule. Machines without SSSE3 use only that loop.

In `MakeTile`, the new branch comes after the eight-bit copy and applies only when `grey && !corrected`. All other cases still fall through to the existing loop. Tiles are `kTileWidth` wide, so a full tile row is 32 pixels: two SIMD blocks and no tail. Only a partial tile at the right edge exercises the tail. I will probably move the tile constants into the public section so tests can reason about tile geometry.

The test should enumerate every colour whose exact sum is a multiple of 100. It should also include each one's neighbour with the blue low bit flipped, so both sides of the boundary are covered. Those colours go into a 24-bit DIB in rows of 99 pixels. Tiles then split each row into runs of 32 and a remainder of 3, which exercises both the vector blocks and the scalar tail. The test attaches the DIB as grey and uncorrected, asks for the whole frame, and counts every level that differs from the cast of 0.3 r + 0.59 g + 0.11 b + 0.4 in doubles. The expected count is zero.